The Wine test cannot run the Windows .exe with extra environment variables. That matters for a 64-bit build: it should be tested with its heap, stack and pages placed above 4 GiB, so that any address truncated to 32 bits faults instead of silently working.

Right now spawn_wine stops any leftover wine session and then calls spawn with the wine binary (CUBESAVER_WINE, or /usr/bin/wine by default), the display, and the exe. It passes nothing more, so spawn uses its default stderr mode and its default empty environment. The lower-level spawn already accepts an env vector, so the cheapest fix is to thread an env parameter through spawn_wine, defaulting to empty in the header so existing callers keep compiling. I have to spell out stderr_mode::file explicitly, since it sits before env in spawn's parameter list. I should check that it is the same mode spawn_wine gets today.

The test then sets WINEPRELOADRESERVE when the PE machine field says x86-64. Before launching the real program, it runs a probe .exe with the same environment. It should require exactly three addresses from the probe, each above 0xffffffff, so the test proves the reservation actually took effect rather than just assuming it did. A 32-bit exe gets an empty env and behaves as before.